The DPI matrix test, which checks that the dialogs for a user's dates lay out and fit at the current screen scale, does not compile cleanly when the compiler's stricter warnings are on. Its checks inside unbraced if statements and its partly initialised combo box info structure are the likely sources of the warnings. If warnings are treated as errors, this blocks the build. The test should compile without these warnings and keep checking exactly what it checks now: overlaps, text fitting, column widths, and the requested DPI.

The layout helper and the DPI test are correct in what they check, but a few spots upset a stricter compiler. The Google Test EXPECT_ and ASSERT_ macros expand to an if/else construct. Three places use one of them as the lone body of an unbraced if: the Static/Button fit check, the OSKADEL_TEST_DPI guard, and the column-width check for c > 0. A compiler with dangling-else warnings probably flags each of them. The combo box branch builds COMBOBOXINFO with a brace list that sets only the first member, which probably trips a missing-field-initializer warning.

I could silence these with pragmas or by lowering the warning level for test sources. That would hide the same warnings in code where they matter, so I would rather change the code. For the macros, I put braces around each if body. That makes the if/else pairing explicit, and the trailing message streaming stays attached to its assertion. I keep the explanatory comment beside the c > 0 condition. For the combo box, I value-initialise the struct with an empty brace list and then set cbSize on its own line. GetComboBoxInfo still gets a zeroed struct with the size filled in, so the rcItem-based height clamp behaves exactly as before. I make no change to conditions, tolerances such as ScalePx(12), or the "+ 3" adjustment.

Another test helper builds date names by adding a string literal to std::to_string. I make the left operand an explicit std::string there, probably for the same warning cleanup. Other test files may hold the same patterns and still need a look. Nothing new needs a test, because behaviour is unchanged. What matters is that this test builds warning-free with the stricter flags and still passes at each DPI it runs under. The OSKADEL_TEST_DPI assertion must still fire when the screen DPI differs from the requested one.